Server tests that check comment lists have to dig each comment's text out of the JSON by hand, and this repeats from test to test. A shared test helper should give the texts of a reply's comments in order, so assertions on comment order and content stay short. Long lines in the test support code also need rewrapping to the line width.

The test support file already holds shared helpers such as uploads(), which collects and sorts file names, and jpegBytes(). Comment assertions probably compare whole JSON items or index into each one for "comment_text". Now that the server's comment queries are changing, mainly how the latest three per target and the counts are collected, tests will want to check exactly which texts come back and in what order. I'm adding a free function, commentTexts, that walks a JSON array and gathers each "comment_text" as a string in its order. It does not sort, since order is what the tests check. It is declared in the header next to jpegBytes with a short comment.

Edge cases: an empty array gives an empty vector. An item with a non-string "comment_text" would throw on conversion, which is acceptable in a test; an item without one is undefined behaviour under the const operator[]. Tests should use it to pin down oldest-first order and the three-comment cap. I'm also rewrapping the long Post call in post(CookieJar&, ...) to fit the line width. This changes formatting only, not behaviour.